The test suite only builds and runs on POSIX systems, so it cannot pass on Windows. These session ROM file tests pull in POSIX headers. They also assume that one file can be renamed over another that is held open, and that a file size limit can be set. Windows provides neither, so the suite needs to build there and skip the cases it cannot exercise.

This test file includes sys/resource.h, unistd.h and csignal, which do not exist or are not useful on Windows. Nothing left in the file probably needs them, since the full-disk case goes through the FileSizeLimit helper rather than setrlimit and SIGXFSZ directly. Two tests depend on platform behaviour. ReloadReadsAFileRenamedOverTheRomAndSavesGoThere needs a rename over a file that is still open, which Windows refuses. SaveAsOnAFullDiskLeavesNoFileAndTheSessionOnTheOriginal needs a file size limit to simulate a full disk.

I'd rather skip these two than drop them or scatter #ifdef _WIN32 through the bodies. A shared testing::kRenameOverOpenFile constant and FileSizeLimit::supported() keep the platform decision in one place, and the other test files use the same checks. GTEST_SKIP reports the skip with a reason instead of passing silently. Whether FileSizeLimit::supported() is true on POSIX and false on Windows still needs a look. On POSIX both tests should run unchanged and keep checking what they already check.